Every design command rebuilds the engine settings from the settings record and the context each time a candidate, the wire economy or the coil needs them. Inside the design loops that means the same settings are built over and over. The settings should be made once when a command begins and read from there for the whole run. The command's own writes to the overload figures must still be seen.

Today `engineSettings(const AppContext&)` always calls `engineSettings(ctx.Settings, ctx.IsoDataSys)`. Hot paths such as `evaluateCandidate` and `stageResults` therefore pay for a fresh build on every call. My plan is to hold the settings in the context for the length of a command. A scoped `HeldEngineSettings` builds them once, saves any outer hold in `outer_` so that nesting restores correctly, and puts it back in the destructor. The context overload returns the held copy when one is present. I prefer this to threading a settings object through every call, because the many existing callers of `engineSettings(ctx)` keep working unchanged.

The catch is staleness. The command writes `ctx.Settings` in two places. `takeDesignOverload` sets `OverloadSel` and `OverVolt`. `repairOverloadRange` resets `OverVolt` to 110 when it is below 100 or above 115. Both writes need to refresh the hold, so I add a small `followWrite`, and it does nothing when no hold exists. `repairOverloadRange` should refresh only when it actually changes the value. I'm assuming nothing else writes the settings during a command; that still needs checking. A test should run these writes inside a hold and check that `engineSettings(ctx)` returns the updated values. It should also check that the outer state comes back once the hold ends.